There is no way to get slices or the loop out of the editor by dragging. A user should be able to Ctrl-drag from the slice-handle strip into another program and drop WAVE files: the slice, the selected slices, or the whole loop. With Alt held, the drop should be the loop as a MIDI file. Today moving that material means exporting files by hand.

The slice-handle strip handles its own presses. It drags slices and range bands, and it reports upward through the group view. That group view already turns a right-click into a call to RequestSliceContextMenu and a SliceContextMenuRequested signal, which the window picks up. A drag-out should follow the same route. The handle view decides when a Ctrl-press has moved past the start-drag distance and calls a new RequestDragOut(sliceIndex, asMidi) on the group. The group emits DragOutRequested, and the window builds the mime data and runs the QDrag. This keeps document access and the work runner in the window, not in a view.

The index is -1 when the press lands on no handle, which means the whole loop. A selected slice means the whole selection. The signal comment must state both rules. Alt can be held at the press or during the move. A test should check the Ctrl-press gate, the -1 case and the MIDI flag, and that nothing is dragged when the window gets no data back.